The splitter's two panes can act as dock sites, but a form that uses the splitter has no clean way to react when a control is docked into, dragged over, or undocked from either pane. The panes are internal, so their docking events cannot be set from the designer or the form description. Docking should be hookable on the splitter itself, separately for the upper-left and the lower-right pane. The handlers should receive the splitter as sender. This lets applications decide where docking is allowed and respond to dock and undock without touching the splitter's internals.

Right now TMwSplitter builds two TMwSplitterPane objects in its constructor and keeps them in panes_. The base control class now carries docking events: OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock, each registered as a published event on TControl. On the splitter, though, the panes are created internally, and the splitter's class info only exposes OnChange, OnChanging and OnHotSpotClick. A user loading a form can set events on the splitter but not on its panes. Docking into a pane therefore runs with no application handler at all.

I want eight new published events on the splitter, one set of four per pane. The UL prefix covers panes_[0] and the LR prefix covers panes_[1], which matches the upper-left/lower-right naming. They get registered in StaticClass next to the existing events so the streaming system can bind them. Each pane's own event is then wired to a small lambda that calls the matching splitter member, with the splitter as sender instead of the pane. The sender matters because handlers written against the splitter should compare Sender to the splitter. If they got the internal pane, they would be comparing against an object they never see.

There are two obvious alternatives, and I'm rejecting both. One is overriding docking virtuals in TMwSplitterPane. That would tie the pane class to the splitter's event layout. The other is writing eight near-identical lambdas by hand. Instead I'll add one private helper, ForwardDockEvents. It takes a pane and four pointers-to-member for the splitter's event fields, so the UL and LR sets share one body. The lambdas capture this and the member pointer and read the event at call time. That means handlers assigned after construction, for example during form loading, are still picked up. Copying the event values at construction would break that. The helper has to be declared in the header along with the eight fields, and it must run after panes_ is filled.

Edge cases. The reference parameters (influence rect, canDock, accept, allow) are passed through by reference, so a splitter handler's changes reach the docking machinery. I'm assuming invoking an unassigned TEvent is a harmless no-op; that needs a quick look in the event class. The lambdas capture a raw this. The panes are created with the splitter as their parent, and child controls die with their parent, so the panes should not outlive the splitter. Pane events set directly by code would be overwritten by this wiring. Since the panes are internal, that is acceptable.

Tests should pin three things. First, the class info lists all eight new event names. Second, firing a dock event on panes_[0] reaches the UL handler only, and on panes_[1] the LR handler only, with the splitter as sender. Third, a handler that sets canDock, accept or allow to false changes the value the pane's caller sees, and likewise for a changed influence rect.